The web view can't tell which frame a navigation comes from, so it treats every navigation as the main frame's. Script-started loads inside embedded frames are therefore held to the main-frame rule and cancelled unless they point at the session's web server or the offline page. Frame loads should work like links do, while main-frame loads stay restricted.

Today `fromMainFrame` is a plain bool that defaults to true, so in `decideNavigationPolicy` every `Other` action takes the main-frame rule: allow the web server name or the offline page, cancel everything else. Making it `std::optional<bool>` lets a view report "unknown" and ask again once the response arrives. Unknown can't simply fall through to the link rules, because that would let a real main-frame load leave the server. Keeping the strict rule for it would leave frames broken. So I turn the main-frame check into a lambda and reuse it. A known main frame or a reload gets that rule. An unknown frame is allowed when the rule allows, cancelled when there is no address or the scheme is `kDeepLinkScheme`, and otherwise gets a new `DecideWhenTheFrameIsKnown` answer. A known subframe falls through to the link rules.

The optional needs care: `!action.fromMainFrame` is true only when it is empty, so I compare with `== true` for the main-frame case. The caller must map the new value. `ViewController` moves to a `NavigationPolicy` return, and the web view still has to re-ask, which needs a look. Tests should cover each unknown-frame outcome, the known subframe case, and unchanged reload and main-frame behaviour.